The bench configuration cannot yet describe the ways a real bridge or host shows a drive's serial. There is no way to say that a bridge writes its USB serial in lower case or as hex, that it answers a different unit serial (the disk's, reversed, or none), that the host uses the UAS driver rather than bulk-only, that the host reports the storage serial as hex, or which bus type it reports. Renumbering also cannot express a port whose old drive name still leads to it after renumbering. Without these, the disk-matching code cannot be exercised against the cases that break it in the field.

Today a port in bench.ini can set usb_status and usb_strings, each handled by its own branch in the port-key parser with a hand-written error message listing the allowed words. renumber is parsed as plain yes/no along with present and cdrom. The settings test loads a hand-written file in which port 2 has renumber = on and checks the result, and a table of bad files checks that each error names the file and line.

What's wanted is five new word-valued port keys: usb_serial, unit_serial, storage_driver, storage_serial and bus_type. It also needs a third value for renumber, stale-name, which sets both renumber and a staleName flag. Adding five more branches like the usb_status one would copy the same pattern each time. So I'm collapsing all seven word-valued keys into one table. Each entry gets a setter, a list of allowed words and a default-aware name, built by a choiceKey template over the enum field. The error text then comes from a single place: "bad value 'x' for key (list)". renumber can't join that table because it sets two fields. It gets its own parseRenumber and its own message, "(yes, no or stale-name)".

Some edge cases need care. Parsing ignores case and surrounding blanks, so "HEX", "hex" and "Stale-Name" must all be accepted. UAS only makes sense on a USB 3 link, so a port with storage_driver = uas and link = USB2 must fail with "storage_driver uas needs a USB 3 link". That check depends on the link, so it belongs where the whole port is validated, not in the per-key handler. Writing settings back out has to skip values that equal the default, which is what nameUnlessDefault returns empty for. I also need to check that canonical output and krvbench spell the new values the same way.

Other things change with it. The header comment documenting bench.ini gains the new keys and the stale-name meaning. The header also declares the enums and the choiceName, parseChoice and choiceList templates. The disk-matching tests then use these settings to cover the texts a drive is found by.

In the settings test, I'll move renumber = on from port 2 to port 1 and give port 2 renumber = Stale-Name plus all five new keys in mixed case. That pins down that stale-name sets both flags, that case is ignored, and that each key maps to the right enum value. The bad-file table gains a bad renumber value, a bad bus_type, a bad unit_serial, and UAS on USB 2. Each one checks the exact message and line 7, so the generic error wording and its word lists are fixed, for example "serial, disk, reversed or none" and "usb, scsi, sata or spaces".